The store has two record scans that should behave the same but are written separately. NextRecord reads through a small 8192-byte window and carries its own copy of the walk and damage handling, while the faster in-place scan reads larger pieces but is only meant for callers that write nothing until it ends. I want one scan behaviour: NextRecord as fast as the in-place scan, and both still correct when a write lands mid-scan.

Today NextRecord walks the blocks itself. It starts at kFirstBlockOffset and reads each header with ReadBlockHeader, checking BlockFits and ValidEntry. It skips free blocks and kinds below kKindDriveRecord, then pulls each body through ReadBytes and the 8192-byte window, turning window_mode_ off when it finishes. NextRecordInPlace does the same walk over a 64 KiB buffer, and its comment says it marks damage as NextRecord does. Keeping two walks in step is the real cost. The only reason the in-place scan was limited to readers that don't write is that a write left its buffer holding stale bytes.

So I will make NextRecord a thin wrapper: call NextRecordInPlace and copy the block into *buffer. To make the shared scan tolerate writes, WriteBytes will also reset scan_piece_count_ to zero, next to the existing window_mode_ reset, so the buffer is empty and the next step reads from the file again. I still need to check that an empty piece makes NextRecordInPlace refill from scan_cursor_, not treat it as the end. I also need to check whether the old window_mode_ reset at scan end still happens somewhere. A pointer from NextRecordInPlace is still invalid after a write; NextRecord's callers are fine because they hold a copy. The header comment becomes one description of both calls. Tests should check that both calls yield the same sequence, that a write mid-scan is seen by later steps, that records longer than 64 KiB come through whole, and that damage ends the scan with the damaged flag set.